Two spots in the pre-event buffer tests are hard to read. The ModelSample initializer in the randomized model run packs several arguments onto one overlong line. The overflow check in StoreSizeForTheSettingsNeverOverflows repeats the long 128-bit type name in casts throughout the expected-size arithmetic. I want both reformatted so reviewers can follow them, without changing what the tests compute or assert, since these tests guard buffer sizing.

In RunAgainstModel the ModelSample aggregate is built with the channel (rng() % 2), the tick increment and one int64 cast of rng() all on the first line, which runs long. I only rewrap it so the first line ends after the tick and the two int64 values start the next one. The order of the initializer elements has to stay the same. Those elements include several rng() calls and the side-effecting tick +=. In a braced initializer they run left to right, so keeping the order keeps the random sequence, and the model run stays repeatable.

In the overflow test, the expected capacity is 2 · seconds · (video + audio) · 1000 / 8 done in unsigned __int128 and then clamped to kPreEventMinBytes..kPreEventMaxBytes. The current code spells the type out in each static_cast. A local alias, Wide, inside the innermost loop lets me write Wide{2} and Wide{video} instead. Widening from uint32 with brace-init is not narrowing, so it compiles and means the same as the cast. What matters is that the leftmost factor is already 128-bit, so every multiplication is done wide. Widening video before adding audio keeps the sum from wrapping as well. The clamp uses Wide as its template argument, as it does now. Nothing else changes: the assertion, the cast to uint32 and the failure message stay as they are. So the test should keep checking that PreEventBuffer_CapacityFor matches the exact clamped value for every combination.